When a user removes expired certificates, the PIN dialog opens before the program checks that the token is still the one that was scanned. A token that no longer identifies itself is still asked for a PIN, and only afterwards dropped. The token should be checked right after the confirmation, and the PIN should be asked for only if it is the same token. The token's report on its PIN state should also be respected.

Today ConfirmAndLogIn shows kConfirmDelete and checks only that the session serial and the handled token events have not moved. It then runs the PIN dialog, and only after that calls StillTheScannedToken. So with a fault on the second C_GetTokenInfo the user still types a PIN before kCommunicationFailed appears. I will read the token identity straight after the confirmation and abandon there if it fails or does not match. The flags from that same read then decide what comes next: a locked PIN is reported at once, a final try needs the user's agreement, and a protected authentication path goes to the keypad. This is better than keeping the check after the dialog and only moving it earlier, because the flags are needed before the prompt anyway. The session snapshot becomes member state so the split-out steps can share it. The test host needs a HoldTokenEvents stub.

In PinGoesOnlyToTheTokenScanned, the prompts should now be only kConfirmDelete then kCommunicationFailed, with no C_Login or C_DestroyObject. TokenPulledOutUnnoticedFailsTheLogin used to pull the token at the confirmation prompt. The new identity read would probably catch that before any login is tried. To keep testing a failed login, the token is now removed while the PIN dialog is open.